A career can pass the style scene without a wrestling style, through the keypad's end-of-career code or from an older game. Such a wrestler has no primary attributes, so every attribute stops at the ordinary ceiling. A full career is owed more points than those ceilings can hold. Today the game keeps offering points that cannot be spent, and the career never gets back to its menu or its next event. Milestone rewards also announce and give points that have nowhere to go. Only points the attributes can take should be owed, offered, announced and given.

Today `getAttributesAssignedShouldCount` adds four points for each fame milestone row the wrestler has reached, stopping at the first row not reached. It adds four more once the career is past the style scene. Across every row and the scene that comes to 68. `hook_isNotAssignedAttributePointsRemaining` compares that sum against the assigned count, and `hook_giveNotAssignedAttributePointsRemaining` hands out the difference. `initAttributes` gives the two style primaries `PRIMARY_CEILING` and every other attribute `CEILING`. With no style, all eight get `CEILING`, which makes 64 in total. So a finished career without a style is owed four points it can never place. Auto cannot spend them, the menu probably keeps withholding Done, and the check sends the player back to the attributes screen every time.

The cause is that the amount owed ignores the ceilings. I'll move the per-attribute ceiling into one helper that `initAttributes` also uses, so the two cannot drift apart. Then I'll cap the owed count at the sum of the ceilings. Capping only in the "remaining" predicate is the other option, but it would leave the owed count disagreeing with what a full pass actually assigns. I want the two to stay equal.

I also need to handle damaged slots. A saved attribute can sit above its ceiling, and it still counts toward the assigned total. For that case I'll add a room function that sums `max(0, ceiling − saved)` for each attribute. The points to assign become the amount due, clamped to that room and to zero. Both the "remaining" predicate and the give hook will use this, so they can never disagree. Raising the ceilings for style-less wrestlers, or forcing a default style on them, would change the game's rules instead of just stopping the stall, so I'm not doing either.

Milestone rewards have the same flaw. `hook_isAttributePointsGained` only looks at the reward icon count, and `hook_giveRewardAttributePoints` gives four per icon whether or not they fit. Both should respect the room. The reward text in `getTextForView_SomethingUnlocked` should show the capped figure, and the attribute line should appear only when points will actually be given.

For tests, the existing table of owed counts needs a style column that defaults to the technician style. The loop should set the style on each row and restore it afterwards for the ordering checks. The rows I want to pin:

- Without a style, every row reached gives 64, both at stage 13 and at stage 20.
- Rows 0 through 14 at stage 20 gives 64.
- Rows 0 through 13 at stage 20 gives 60, just under the cap.

A sweep over no style and each of the six styles should go through several stages and fames, both fresh and after an earlier pass at row 0. For each case I'll check two things: what is still due fits the room, and the owed count fits the summed ceilings. Then one full pass (give, auto-assign, save) should leave nothing owed, with no points left when Done is reached. After that pass, the assigned count should equal the owed count.

A second test takes a full style-less wrestler. It should owe nothing, have zero room and refuse a reward. Four points short, it should get exactly four, and a two-icon reward should still give only four. A slot holding a 12 above its ceiling should make no room, and once the saved points reach the owed count, nothing should be owed.